The window's controls give assistive tools nothing to go on. The list and edit boxes have no caption of their own, so screen readers can't say which figure each box holds, and the preview is read out with no hint of what it shows. Each control should get a proper name and the preview a description. The test helpers should also report what users read, including the texts on message box buttons.

The test support header is where the notice closer lives. It records each modal QMessageBox it dismisses in a SeenNotice with the title, text, icon, modality, whether it has a parent, and the number of buttons. It keeps only the count, though, so a test can't check what the buttons say. Now that the window work centres on what users and assistive tools read, I want each SeenNotice to carry the button texts too. In CloseModalBox I gather them into a QStringList, walking box->buttons() in the box's own order, and store them beside the count. I keep the count so existing checks still compile and pass. Any code that fills SeenNotice with aggregate initialisation can leave out the extra field, which is then value-initialised to an empty list, so other places that build one still compile.

The new accessibility tests compare QString names with EXPECT_EQ. With only the QColor PrintTo overload, gtest would print a QString failure as raw bytes. So I add a PrintTo for QString that prints the UTF-8 text in quotes. ADL finds it because QString is in the global namespace, like QColor, and I update the comment to cover both. Tests should then show 时间文字 or 点此 - 确认修改内容 legibly when a name doesn't match. Tests on the button lists can assert the exact texts, for example for a question box.